Scenario files can't yet say which kind of not-logged path a peer run should use. I want a `peers profile=` setting that takes `non-ascii`, or `long:N` with a length N. Malformed values such as `long:12`, an empty `long:`, or an unknown name like `ascii` should be rejected. Then test scenarios can exercise awkward paths.

Right now ReadPeerSetting splits each NAME=VALUE pair and runs through a long if/else chain, one branch per name. Inline branches parse `logger32-text-window` (renew-at:MS1,MS2 with the renew-after-close check) along with the other peer settings. There's no `profile` name at all, so `peers profile=non-ascii` just falls through. The chain is getting unwieldy. Rather than bolt on yet another inline branch, I'm moving the settings whose values have parts into a helper, ReadPeerSettingWithParts. It returns whether it recognised the name and fills in an error string, which ReadPeerSetting then reports through p.Fail. The text-window parsing goes there with its messages unchanged, and profile is added beside it.

For `long:N`, the length goes into notLoggedPathLength. A value of 12 must be rejected, presumably because there's a minimum that a short value like 12 falls under; the exact bound and its message still need confirming. The empty suffix and unknown profile names must also fail. The test pins down NonAscii, Long with 262, the three bad values throwing ScenarioError, and the existing renew-at cases still passing.